A report run leaves only the PDF, the HTML and run.json in the job folder, so the layout designer and the web report site cannot get at the report data. Each run should also store its data beside the outputs, under the name the web report address gives them. The test should prove both.

At present the test that runs both layouts checks every file in J1's folder and expects an extension of ".json" only for run.json and ".pdf" for everything else. Once the controller writes a second JSON file, the data file named by kReportDataName, that check fails. The loosest correct rule is that any ".json" file is fine and everything else must be a PDF. The check is still meant to prove that no part files are left behind. That rule does stop catching a stray JSON file, which seems an acceptable trade.

The test should also read the data file back with ReportDataFromJson. The main table name should start with "KXVR24J1", which is the program id followed by the job number. The full layout adds the item number and extension name after that, so I check only the prefix with rfind(…, 0) == 0. Finally, the row count read back should equal the expected row count the test already uses. That shows the stored data match what the report was built from.